The servo parameter dialog cannot be translated. Its English captions are "Stretch", "Speed", "Dead band", "Dumping", "Punch", "Reverse", "LimiterL" and "LimiterR", and they are built as fixed literals. Translation tools never see them, so a localized build still shows them in English. The other dialogs are being made translatable, and this one should follow so the interface stays consistent. Some captions should stay exactly as they are in every language: the "SET1"–"SET3" row names, and the two captions that are designed in Japanese (プロテクション and 脱力タイマー). Those decisions should be clear to whoever reads the code next.

Today the ServoParameterDialog constructor builds every caption with QStringLiteral. That covers the Stretch and Speed column headers, the SET row labels made in the loop over k, the panel captions paired with their combo boxes, and the two limiter group titles passed to the limit lambda. Since none of them goes through tr(), lupdate never extracts them and an installed translator has no effect. The dialog is a QDialog, so tr() is available in the constructor, and the lambda can simply receive an already translated string.

I'll change the English user-facing captions to tr(): "Stretch", "Speed", "Dead band", "Dumping", "Punch", "Reverse", "LimiterL" and "LimiterR". "Dumping" is probably a misspelling of Damping, since it is paired with the Damping combo box. I'll keep the source text unchanged for now. Correcting it here would change the English display, so that belongs in a separate decision that translators can also handle.

The SET%1 labels are identifiers rather than prose, so I'll leave them untranslated. I'll pull the label into a named local so a short comment fits beside it. This follows the pattern used in the other dialogs, such as "SVP" in the options dialog and "AUTO" in the analog dialog. The two Japanese panel captions must also stay exactly as designed in both languages. I'll keep them as QStringLiteral and add a comment explaining that, so nobody wraps them in tr() later. Object names such as "Stretch1" and "LimitL" are internal, and they stay as they are.

Other dialogs are getting the same treatment, so the translation source files will need regenerating with lupdate afterwards, and any existing .ts entries need a look. A test should load a translator carrying a dummy translation for, say, "Dead band". It should then check that the corresponding label shows the translated text, and that "プロテクション" and "SET1" are unchanged. With no translator installed, every caption should match its previous English or Japanese text exactly.